The constraint menu that pops up from the parameter table has items fixed at 32 pixels wide. A label such as "=" with a symbol that carries both a subscript and a superscript does not fit, so the small text is cut off or runs into the next item. The menu items should be as wide as the widest label needs, with 32 pixels as the narrowest. Each item should also have a plain-text form of its label, so that it can be offered as a named menu action and tests can find and check items by their text.

Today DrawParamLabel does everything in one pass. It picks the main font, which is the symbol font for kind 1 and the serif font otherwise, and maps the text through SymbolFontText for symbols. It measures the main text, then measures the subscript and superscript in PanelSmallFont. The total width is the main width plus 2 plus the wider of the two small parts. It centres that in the cell, never left of cell.left, places the subscript low and the superscript high, and draws them. None of these numbers can be reached from outside. The menu cannot ask how wide a label is, and a test cannot ask where the pieces land.

I will split the measuring from the drawing. A small helper returns the three extents, and its Width() keeps the same formula. ParamLabelWidth returns that width, or 0 for an empty label. The menu can then size itself as the widest label plus a margin for the italic overhang, and never narrower than kItemWidth. LayOutParamLabel uses the same arithmetic as today to return the rectangles for the main text, the subscript and the superscript. DrawParamLabel then only selects fonts and calls TextOut at those rectangles. Drawing and layout share one code path, so a test of the layout checks what is actually painted. The offsets stay as they are: the -3 on y, the subscript clamped to cell.bottom - sub.cy - 1, and the superscript clamped to cell.top.

I considered a second route: simply widening kItemWidth to a larger constant. That would be wrong for the common single-character items and would break again with the next long label. Measuring with the real DC is the honest answer. It costs a CQtDC without a painter in the menu constructor, and that still needs a check that it can measure text there. MeasureLabel saves and restores the DC, so font selection during measurement does not leak into drawing.

For the action text, ParamLabelText returns the main text, again passed through SymbolFontText for symbols. A subscript or superscript that is all digits becomes the Unicode subscript or superscript digits; a superscript 2 becomes "²". Anything else is appended as "_x" or "^x". ScriptDigits returns an empty string when any character is not a digit. That is fine as a signal, because the callers only use it when the source string is non-empty, so an empty result can only mean "not all digits". The superscript table has to use the Latin-1 code points for 1, 2 and 3, since those are not in the U+2070 block. The label is only one of the keys for an action. Each action is named by the command number kMenuFirstCommand + i, and triggering it calls Choose(i), the same as a click.

The edge cases are these. An empty label returns an empty layout and zero width. A label wider than the cell is pinned to the left edge instead of centred into negative space. A label with only one of the two small parts uses only that part's width. Besides the menu constructor, paintEvent must use ItemRect and LabelCell instead of the fixed 32-pixel rectangle, so painting and hit-testing agree with the new width.

Tests should pin down four things. The first is that a symbol with both a subscript and a superscript gets a menu wider than 32 pixels. The second is that the laid-out subscript and superscript rectangles lie inside LabelCell and do not reach into a neighbouring item. The third is that plain labels still produce the 32-pixel width. The fourth is the ParamLabelText output for digit and non-digit scripts.